The class that switches the main window between fullscreen and windowed play is hard to test or reuse. It reads and writes a state object shared with other layers for the game's size, title, title-bar height and fullscreen flag. It is wired to the older resolution class, and it calls the movie through a callback that always reports success. It also parses the movie's "game_fullscrn" argument itself. A boolean "exiting" flag makes one call do two unrelated jobs, and abandoned switches leave no trace. I want the presentation to own its own data, depend only on narrow window, display-mode and movie-channel pieces, keep exit separate, and log abandoned switches.

Today Presentation takes a PresentationState, a modChangeRes, a HostWindow and two callbacks. It reads GameWidth, GameHeight and CaptionHeight from the shared state, writes its fullScreen flag there, and takes GameTitle from it for the message box. The movie callback is a lambda in GameSession that calls FlashCallFunction and returns true unconditionally. The check on m_callMovie inside the fullscreen loop therefore never fails, and it misleads the reader. GoWindowMode(bool isExitting) both switches to windowed play and, on the way out, only hands the display back. gameFullscreen parses "true"/"false" strings, which is really command-channel work.

I will make the class own what it uses. The game's width, height and title come in once through a setter at start, along with the title-bar allowance, and the fullscreen flag becomes a member with a getter. The flag also has a plain setter, so that the start can record fullscreen as the chosen mode before the movie exists without running a switch. The collaborators become a GameWindow (title bar, geometry, message box), a DisplayModeSwitch (switch to the game's mode, restore the user's) and the GameCommandChannel for calls into the movie. Telling the movie becomes a void helper. The channel already warns on refused calls, so the presentation no longer pretends to check a result. The boolean exit parameter splits into goWindowed and handBackDisplay, which only restores the user's mode. Parsing "game_fullscrn" moves into the channel's command table, which hands FullScreen or Windowed back as a request. The presentation offers goFullScreen, goWindowed and toggle. Form_RemoveTitleBar stops being a static helper on this class, since hiding the title bar is the window's own business.

The fullscreen loop keeps its shape. Resolution, title bar, then outer size, move to 0,0 and fullscreen state. The first refusal is tolerated and the flag and player placement are redone once. A second refusal returns false, now with a warning line through the injected Warn. The movie hears "true" only after the player is placed, so an abandoned switch tells the movie nothing. The outer height is still the game height plus the allowance, and windowedOuterHeight exposes that for callers that lay out the window.

The removed SetWhileInScope guard is the delicate edge. Its comment warns that a resize delivered during the steps could start a second entry into fullscreen, and that its mode query would record the game mode as the user's. I am dropping goingFullScreen() from this class. Whoever reacted to resizes, probably the focus handling, needs a look so that the hazard is still covered elsewhere. One option is for DisplayModeSwitch to capture the user's mode only once. I should confirm that before relying on it.

Elsewhere, GameSession is rebuilt around SessionHost and Backends. It owns the channel, DisplayModeSwitch, presentation, focus and input rules. It calls setGame in start() after the landscape check. PresentationState and HostLifecycle users need a sweep for GoFullScreen, GoWindowMode, ToggleFullScreen, SizePlayerToGame and goingFullScreen.

Tests should use fakes for the window, display switch and channel. With no refusal, goFullScreen ends fullscreen and the movie gets exactly one "true". With one refusal in the geometry, the rest of the geometry is skipped, the player is placed again and the call succeeds. With a refusal on both tries it returns false, warns once and sends the movie nothing. When the user's mode cannot be restored, goWindowed shows the message and the game stays fullscreen. handBackDisplay touches only the display mode. windowedOuterHeight equals height plus allowance.